When a requested name is missing from a module, import_from raises an ImportError that is worded differently from Python's own `from module import name` and lacks the `name` and `path` attributes. Callers and tests that inspect these should see the same error Python gives.

Today import_from fetches the attribute with PyObject_GetAttrString. On an AttributeError it clears the error and calls PyErr_Format with "cannot import name '%s' from '%s'". The result is a bare ImportError: its name and path attributes are unset and the message has no location suffix. The interpreter's own message appends either the module's file in parentheses or "(unknown location)". So code that reads exc.name or exc.path, or compares messages, behaves differently here than with a native import.

PyErr_Format can't set those attributes, so I build the message and call PyErr_SetImportError with the module name and the path. PyModule_GetFilenameObject fails for modules without a __file__, such as builtins. I clear that failure and fall back to the "unknown location" wording with a null path. If creating the module name string or the message fails, the allocation error is left in place. Tests should cover a file-backed module and a builtin one, and check the message, exc.name and exc.path in both cases.